The converter benchmark can run a conversion on an existing world folder, but the output is thrown away, so a converted world cannot be opened in other tools to check it. We want a way to run the same single conversion and keep its output in a folder we choose. The usage notes for the single-case run are also out of date: they do not list the other input worlds, the PlayStation 3 target, or the processor-time column in the result line. The notes should also record the latest profiling findings so later tuning starts from current numbers.

Right now `main` has a `--run-folder` mode that takes a target, a thread count and a world folder and hands them to `runOne(world, target, threads)`. That is enough for timing, but whatever `runOne` writes is temporary. When I want to look at a converted Java or Bedrock world in another program, I have no way to keep it. The simplest fix sits next to the existing mode: a six-argument form, written `--run-folder-to <target> <threads> <world folder> <output folder>`, that calls `runOne` with the output folder as a fourth argument. The match is on the exact argument count, 6, so it cannot clash with the 5-argument `--run-folder` or the 7-argument `--compare`.

`runOne` needs to accept that folder. I'll probably give it an optional output-path parameter that defaults to the current temporary behaviour, so every other caller stays as it is. If the parameter is set, the run writes there and leaves the files alone at the end. I still need to check how `runOne` cleans up today. A kept output folder must not be deleted, and an existing folder probably should not be wiped without thought. The thread count goes through `toInt()` the same way as in `--run-folder`, so a malformed value gives 0, exactly as it does now.

While I'm in this area I want to clear out some duplication. The rules-cost, database-compare, mobs and test-vs-real sections each define their own identical `median` lambda: copy the vector, sort it, return 0 when empty, the middle element for an odd count, and the mean of the two middle ones for an even count. I'll take the four local copies out and have all of them use one `median` at file scope. I have to make sure that helper exists, or add it, before `main` and ahead of any earlier user. It must behave exactly the same way, including returning 0.0 for an empty vector, so the printed medians don't move.

The header comment for `--run` no longer matches the code. It lists only `[terrain]`, but the input can also be `legacy` or `bedrock-in`. `bedrock-in` is the noise world converted to Bedrock once, used as the input for Bedrock-to-Java runs. The target can also be `ps3`, which writes a PlayStation 3 save. The RESULT line now ends with the processor milliseconds of the run across all threads. I'll update the comment to say all of that, since the comment is the only usage text this tool has.

I'll also add a note on where the time goes now, taken from the profiling of the 16-region Bedrock runs. On a shared, loaded machine, wall time is meaningless and processor time is the measure. Adding threads does not add work. The pool threads, not the store, now bound the run, with allocation, section writes, tree freeing and inflation as the main costs. The note also covers why page faults on growing region buffers mattered, and the reuse of the last edit's buffer in the file cache that the Java-output speedup comes from. That part is in other files, and the comment should describe it as measured, without claiming more.

For testing: running the new mode on a small world should leave a complete world in the given folder. A plain `--run-folder` run should still clean up after itself. The four median summaries should print the same values as before for odd, even and empty sample sets.